There is no measure today of what a table costs when every row is a series of its own: each row has its own time and its own pod, so widening would make one field per row. Widening such a table is refused under the product's size limit, and that refusal should cost little beyond the long table itself. Ending a table whose rows arrive out of time order should also not need much more memory than the table. I want both costs reported for a table of a million rows, so that regressions show up in the numbers.

The benchmark file already has BM_Tables_FeedOnly and BM_Tables_Answer. They report heap_x, the largest total of live C++ heap allocations, rss_x, and a split of the last answer's time into feed, done, wide and arrow steps. Those runs cover the usual answer, with millions of rows but few factor combinations. They say nothing about the opposite case, where every row is its own combination and the wide form is hopeless. There, the only question is what we allocate before we say no.

As LongToWide stands, LongShape gathers everything in one pass: each row's combination code, the labels by combination, the distinct times, the first rows, and the count the size check uses. With a million distinct pods, that means a million label sets built while the whole long frame is still held. All of that happens before the check can refuse. I am reworking that pass so the check is told rows and fields from counts alone, and labels are built only once it passes. I need a number that shows the effect and keeps it from coming back.

I am adding a source, DistinctRows, that builds one record: a time_ column, a text "pod", and kValues float columns. It feeds kDistinctRows = 1,000,000 rows, one second apart, each with pod "checkout-service-N". Optionally it feeds them in a shuffled order. The shuffle is a fixed-seed xorshift inside a Fisher–Yates loop, so every run sees the same order.

BM_Tables_RefusedWide runs the mux through HandleInit, the feed and HandleDone, then takes the frame. The mux is scoped so that only the frame is still live when I read the heap. The frame sits in a std::optional because it only exists after TakeFrame. After that I reset the peak to the current live heap and call LongToWide under wideSizeLimit(frame, kWideCellsFloor) with null filling. long_mb is the heap the long table holds. peak_x is the peak over that, so 1.0 means nothing beyond the long table.

BM_Tables_ShuffledDone feeds shuffled rows and measures the held heap before HandleDone. It then resets the peak and reports the peak while the table ends and is put in time order. I report a ratio rather than absolute bytes because the ratio reads the same across machines and allocators.

A few edge cases matter. If widening unexpectedly succeeds, the RefusedWide run stops with SkipWithError, because its counters would otherwise describe something else. If HandleDone fails in the shuffled run, that run skips with the error's message. Both runs use Iterations(1), since a million rows is slow to feed and one sample is enough for a memory figure. The peak reset happens after base and held are read, so the feed's own allocations do not pollute peak_x. The header comment gets a block describing both runs and their counters.

Alongside this, the LongToWide tests should pin down what the size check is told: rows and fields from text and bool factors, an interned factor holding a text no row uses, a null text counted as "", and unsorted rows with a null time counted past the error. A refused frame must come back untouched. The product-side WideSize test should run every case both plain and with the host factor interned, as the table printer holds it, and a table at the limit should still widen.